The index writer used during pack import still copes with a pack that brings the same act more than once. It records every inserted id, skips removals for ids the pack already brought, and at the end indexes only the last copy of each act. A pack can no longer carry an act twice, because the parser refuses such packs, so all of this bookkeeping only adds state and a per-import call from the importer. Simplify the writer so it assumes each act arrives once. Results for valid packs must stay the same.

Right now `PackWriter::Work` keeps a `fromPack` set of ids that `inserted` fills after each `RunSql` in `PackImport::apply`. `removing` returns early for an id in that set, on the reasoning that the first copy is not indexed yet. `finish` builds an `unordered_map` from id to the last index in `w.acts`. While it walks the acts in order, waiting on each stemming result, it binds and runs the title and text inserts only when the current position is that last one. All of this exists only for duplicate acts within one pack. Since the parser rejects those packs, the set and the map can never change what the writer does, and the bookkeeping is dead weight.

So I'm dropping `inserted` from the header and from its single call in the importer. I'm also removing `fromPack` from `Work`, along with the `unordered_map` and `unordered_set` includes. `removing` now checks only `w.active`, and `finish` writes every stemmed act as it arrives. The moved `Stemmed` can become const, since it is only read now. I'm moving the promise into the header comment on `removing` so the assumption is written where callers see it. Keeping a defensive dedupe "just in case" would hide a broken parser instead of surfacing it. I'd rather the invariant live in one place, the parser. The `waitFor`, pacer and rollback paths stay as they are.

One edge case needs a look. If a duplicate ever got past the parser, the second `removing` would now read the first copy's row, which is not indexed yet, and the later inserts would hit an existing rowid. So I should confirm that the parser's refusal covers every route into `apply`. A test should check that a pack with a repeated act id is rejected at parse time. It should also check that a normal pack mixing new and replaced acts leaves `cautare_titlu` and the text index with exactly one current entry per act.